Setting up an analog input in these tests takes a long list of loose positional arguments after the channel: two 1s, the negative channel, and 100. That is easy to get out of order and hard to read. The call should take the input's settings as one grouped value, and every caller should use that form.

In ResidualReadings the test opens a transport, writes the chain source level with WriteF32, sets register 2005 to 1, and then calls qdt::ConfigureAnalogInput with the handle, kInputChainPlus, and four more positional values: 1, 1, kInputChainMinus and 100. The meaning of each bare number is not clear at the call site, and a swapped argument would still compile. I am reshaping ConfigureAnalogInput so the settings after the positive channel arrive as one aggregate. This call then passes them as a braced initializer. I keep the values and their order exactly as they are now, so the test drives the device the same way.

I could have added named locals or comments at each call. But only a grouped parameter stops the loose argument list from coming back. The declaration of the new parameter type, and every other caller of ConfigureAnalogInput, probably need a look so they all switch together. The test should still expect a 0 return and go on reading kNoisePatternLength feedback frames as before.